The header comment of the Lv2Instance test and the comment before its unconnected-audio calls each run to several lines of wordy prose, and the threading test's header is just as long. I want them cut to one plain line each, so the tests are quicker to scan and say just as much.

Right now the test file opens with a three-line comment. It says bad control values, meaning ports with no number or an out-of-range value, and unconnected ports do no harm. It also says editor changes reach the instance's listener. Inside ControlsAndConnectionsAHostGetsWrong, a two-line comment explains the unconnected audio calls to lv2.run. I will fold each comment into one line and keep the facts the code needs: the left input feeds both outputs when the right is missing, and the run cases are no right input, no right output, no left output and no input. The claim that the right output stays silent is already pinned by the EXPECT_EQ loop over outR, so that clause can go.

This is a comment-only edit. Behaviour and assertions stay as they are, and no test changes meaning. The companion threading test's header gets the same treatment, and it keeps the ThreadSanitizer note as "TSan".